When the simulated amplifier receives an EQ band reset for an output, it fills the bands with flat bands at logarithmically spread frequencies and Q 1.41. The real amplifier resets from its own fixed table instead: gain 0 dB, Q 5.8, and set centre frequencies for 21-band and 11-band outputs. The simulator should match the device, so that the app, which now reads reset bands back, can be tested against realistic values.

Today `dsp_eq_reset_set` copies `flat_band(band_frequency(b, output_bands(c)))` into each band of the output. That gives Q encoded as 1 and 41, and frequencies from the log spread. The app side now queues Get_EQ reads after a reset, so it shows whatever the device holds. If the simulator makes up its own reset values, tests prove nothing about real behaviour.

I'll add `reset_band(band, bands)` beside `flat_band`. It holds two constant tables, 21 entries running from 20 to 20000 Hz and 11 entries running from 20 to 20000 Hz. When the band count matches a table and the index is in range, the frequency comes from that table. Any other band count falls back to `band_frequency`. The bytes follow the band layout `flat_band` already uses: frequency high and low, then Q whole 5 and hundredths 80, then gain 18 plus 0 tenths. From the `flat_band` layout the third byte is the Q whole, not the type byte, so I need to confirm where the type sits before claiming Q 5.8 and type 0 together. The reset handler switches to the new function, and the header declares it. A test should reset a 21-band output and an 11-band output and check every band's bytes against the tables. It should also check that some other band count still uses the log spread.